The randomized play sessions only ever model an English-speaking player with the stock data files. Players abroad run the game in other languages, sometimes including a language number the plug-in may not recognise. Some pick Tollmere's language in Settings.ini, and some keep their own boat prices and boat names in the custom files that updates leave alone. The soak runs should cover these players too, so that the plug-in and the oracle are checked against each other on language choice and on custom prices and names.

Today `editFilesByHand` edits Configs.dat for things like the token reward and towing, and `playSession` copies only `session.cashCents` into the simulated world. The world never reports a language other than the default, and no session ever writes Settings.ini's Language key or the custom files. Both the plug-in's reading and the oracle's reading, `Model` and `ScreenRules` through `readLayered`, now depend on the game language, the Language setting and the `.custom.dat` layers. None of those paths is exercised.

I pick the language only when `session.index == 0`, and I keep it in the session state rather than the world. That way it survives the later starts of a run, the way a real player's choice does. I draw from 14 values, so one falls outside the 13 known codes and should fall back to en-US. Sometimes I also write a Language setting from a short list. That list includes the lowercase "ru-ru", which should still match case-insensitively, "es-MX", which also reads the es-ES file, and "Klingon", which matches nothing and should leave the game's language in charge. For custom files I write one boat model's fee with random cents, a tint fee, and a boat name with non-ASCII letters, to check that UTF-8 names survive the lookup from name to model. `playSession` must then set `world.language` from the session. The session struct probably needs a `language` field that defaults to English and is carried between starts. I still need to check that it is saved.

The new coverage counters, one per language and "custom-prices", should show that every game language and the custom files are hit. The existing agreement checks then pin down that the plug-in and the oracle agree on prices and names under every mix.